When a test injects typed text longer than one window-system text event can hold, only the first piece arrives, and it can be cut in the middle of a multi-byte UTF-8 character. Long text should arrive whole, split the way SDL splits it, so input tests can use realistic strings.

Right now WqControlInjectText passes the string to InjectTextEvent, which copies it with strncpy into one SDL_TEXTINPUT event's text buffer and delivers that single event. Anything past sizeof event.text.text minus one bytes is dropped. Because the cut ignores UTF-8, the last character can end up as a broken partial sequence. The comment already says SDL delivers long text in pieces, but the code never does that.

I'll loop over the text as a string_view and send pieces of up to that byte limit. When the byte after a cut is a UTF-8 continuation byte, I move the cut back so every piece ends on a character boundary. The size > 1 guard keeps the loop moving even on malformed input. The empty-string check in WqControlInjectText becomes unnecessary because the loop just sends nothing. The test sends forty 3-byte "表" characters, which needs several events. It should see exactly 80 WM_CHAR messages, every pair being the Shift-JIS bytes 0x95 and 0x5C, so a split character or a missing piece would fail it.